The test suite calls POSIX setenv, unsetenv and tzset directly to pin the time zone (and the data-root variable). Those calls are missing or named differently on Windows, so the tests don't build there. They should build and run on Windows as well as POSIX.

The log test fixture pins TZ to "CET-1" in SetUp, so local time is UTC+1 with no daylight saving, and calls tzset. TearDown unsets TZ and calls tzset again. The engine fixture, the simulator engine test, the fault campaign and the paths test use the same raw POSIX calls. MSVC has _putenv_s and _tzset instead, so I want one small support header with set_env, unset_env and apply_tz that hides the platform split. Putting an #ifdef in every fixture would repeat the split in several places. The log test then only needs the include and the three calls swapped. The "CET-1" string stays, since the wrapper is meant to pass it through unchanged.

Edge cases: the CRT on Windows has to accept a POSIX-style TZ string like "CET-1". I should check that, because the kBeforeMidnight assertions depend on that offset. Unsetting TZ should put back the default behaviour. The existing midnight-boundary tests are the check that the zone really took effect on both platforms.